A write transaction can be left open on the catalogue. The cases are an exception other than a database error partway through, or a COMMIT the engine refuses, such as another reader or a full disk. The file then stays locked. Every write, including deleting a lookup value, should always end its transaction: either committed or fully rolled back.

Today DeleteLookupValue pairs beginTransaction, commit and rollback on CatalogueConnection by hand. BEGIN runs before the try. Only db::DbError reaches the rollback, so any other exception escaping deleteCurrent or execute leaves the transaction open. The old Connection::rollback also swallowed every DbError, whether or not anything was open. Other callers, such as importFile, updateBatch and WriteLock, repeat the same manual pairing. So the fix belongs in a scoped transaction object that rolls back in its destructor. Its commit rolls back itself when COMMIT is refused. It also skips ROLLBACK when the engine has already ended the transaction. Every caller has to move to it.

Here I create the transaction inside the try and drop the explicit rollback from the catch. Leaving the try block destroys the transaction first, so the rollback has happened before rs.requery runs, and the requery sees the restored row. A BEGIN that times out now also passes through the catch and requeries. That is probably harmless. A test should pin this down: when the delete or COMMIT is refused, both equal rows remain, the connection is no longer in a transaction, and the error is rethrown.